When the "Edit Other Settings" window opens and the generator's calibration-factor reply does not arrive, or comes back empty, pressing OK after changing only the LED brightness can still send a calibration write built from whatever the field holds. That can overwrite the generator's real factor. The factor should only be written when it was actually read in this opening and the field is not empty, so that changing brightness never touches the factor.

Right now countsAsChanged and calibrationCommand pass the field text to calibrationText and nothing else. Whatever the field holds is compared with Globals.m_CalibrationFactor, and if it is valid it is sent as "B,...;". The window has no idea whether a "B" reply filled the field in this opening. If the reply was lost, the field holds a stale or typed value that is not the generator's factor, and OK writes it anyway. I will record in the window, inside showCalibrationFactor, that the factor has been read. The flag has to be set before setValue, because setting the value raises a change notification that re-evaluates Apply, and that check must already see the factor as read. The flag travels in OtherSettingsInput. Both functions then go through one shared helper that returns nothing while the factor is unread, so the change check and the command builder cannot drift apart. I prefer this to clearing the field or disabling it, because the gating belongs to the logic that the value tests exercise.

The empty cases probably already yield no command, since calibrationText is expected to reject empty text. I still want them pinned down in tests. The cases are: reply lost, typed while the reply was lost, generator's factor empty, and user emptied the field. In each, Apply stays disabled, and after changing the brightness, OK sends only "G,02;" and "P,0030;". A unit test should also show that an unread "100" gives no command and counts as no change, and that once it is read it gives "B,100;".